Checking whether a user deck is complete is slow. Each check opens the deck's database again, and it looks on disk for every card picture one file at a time. The full-deck check runs this for five suites in turn. The deck editor and the card list call these checks often, so they feel sluggish. The answers should stay the same but come back much faster.

Today UserDecks::getListOfDecksCardImageFilenames opens a fresh Database on the deck directory. It then calls existingPicturePath for every row whose picture is not null, and each of those calls is a separate file-exists check. isUserDeckComplete loops over suites 5, 2, 4, 1 and 3 through isUserDeckSuiteComplete. Each pass calls suitePictures and checks every picture on disk. The cost therefore grows with both cards and suites. I want TarotDeck to own an open database for as long as the deck lives. It will be mutable so it can be read from const code, and it has to work from any thread. I also want one directory listing that each picture is checked against. So TarotDeck gets fileNames(), which lists the directory once, and hasPicture(names, fileName). hasPicture keeps the same rule as existingPicturePath: the picture path must not be empty, and the name must be present.

The suite checks will share one helper. It runs a single query for suite and picture, groups the pictures by suite, lists the directory once, and applies the old rule that a suite with no cards is incomplete. I will skip null pictures when building the filename list. Both public entry points should return false for a null deck. If the listing fails, the name set is empty and every check fails, which matches missing files. Tests should cover a suite with no rows, a missing picture file, an empty picture name, and a complete deck.